The data grids in the explorer panes do not behave alike. The query and table grids start columns at a set default width, stretch the last column, and fit column widths to the rows once a fetch finishes. The stored-procedure result grid does none of this: it keeps Qt's default widths however wide the data is. Each pane also wires up its grid on its own, so the panes drift apart. Every pane that shows a dataset should give the same grid behaviour and report model failures in the message bar the same way.

Right now QueryPane calls setModel on its grid, sets the horizontal header's default section size to 110 and stretches the last section. It forwards the model's errorOccurred to messageRaised as an error and adds a second fetchProgress handler that calls resizeColumnsToContents when done is true. ProcPane only sets the model and forwards errorOccurred. Its grid gets no header defaults and no resize after the fetch. TablePane repeats QueryPane's setup nearly line for line. The mismatch is copy-paste: the grid setup never lived in one place.

I'll move the setup into the shared ExplorerPane base as ShowModel(grid, model). It sets the model, applies the header defaults, forwards errorOccurred to messageRaised, and resizes columns when fetchProgress reports done. Every pane already gets messageRaised from that base, so the base is the natural home. A free function or a QTableView subclass would also work, but the error forwarding has to emit the pane's own signal, which a method on the pane class handles. The resize connection uses the grid as its context object, so it drops if the grid goes away. In QueryPane and ProcPane each constructor then calls ShowModel(grid_, model_) in place of setModel and loses its own errorOccurred connection, and QueryPane also loses its resize connection. QueryPane also drops the QHeaderView include because it no longer touches the header.

QueryPane keeps its separate fetchProgress-to-UpdateStatus and modelReset connections. They are about the status label, not the grid. TablePane gets the same treatment, and its alternating-row and vertical-header settings stay after the call. Call order matters: ShowModel must run before SetDataSet so a fetch that ends at once still triggers the resize and any error reaches the message bar. Each connection must also exist exactly once, or messages would show twice.

Tests should pin down three things. First, after a procedure that returns rows is opened and its fetch ends, the procGrid columns are fitted to their contents. Second, each grid, including procGrid, has the default section size of 110 and a stretched last section. Third, a failing model raises exactly one error message per pane.